A packed image does not always read back byte for byte. The header's deepest level records the deepest any base has ever reached, removed bases included. A reader recounts that level from the bases it actually reads, so after removals it can come back lower. The round-trip check in the test harness compares the images byte for byte and reports a false mismatch. It should accept a lower recounted level, reject a higher one, and still require every other byte to match.

The harness's packedRoundTrip reads an image into a fresh memory of the same type, packs it again and compares the two. That works until a base is removed. In a 64S memory with three levels, one write reaches level 3. Removing that id with zebRemoveWithId_64S leaves one base, but zebGetTotalLevels still reports 3, and the header's 16-bit field at offset 16 holds 3. A reader recounts the level from the bases it reads, so the copy reports 0, and packing it writes 0 at that offset. The strict comparison then flags two memories that describe the same tree.

I'd rather not change the writer or the reader to agree. The recorded level reflects history the reader cannot rebuild, and recounting is the sensible reading. So I'll give the harness a sameTree comparison. It decodes the 16-bit level at kDeepestLevelOffset from both images and fails if the new level is higher. Otherwise it copies the original two bytes over the new image and requires the images to match exactly. Images of different sizes, or too short to hold the field, fall back to the plain equality test.

A unit test should pin this down. After the removal, the original header reads 3 and the copy's level reads 0. Re-packing the copy writes 0. With those two bytes patched back, the re-packed image equals the original. Reading the recounted image into a third memory and packing it again gives identical bytes, so the recount is a fixed point.